Listing the event files of a calendar folder for a time window (describedEventFiles) can cost more than it needs to. On large folders, the result list keeps reallocating as matching files are appended. The listing should hold the files it collects without repeated growth, so window queries stay cheap, while returning exactly the same files as before.

describedEventFiles loops over filesInPlace() directly. It appends each file that parses, has events, and whose reach overlaps the optional start/end window to a fresh QList. The list starts empty, so on a folder with many files it grows step by step. Its size is bounded by the number of files, so I can size it up front. To do that I need the file list's size before the loop, so I bind filesInPlace() to a const reference, reserve that many slots in result, and iterate the same reference. Binding a reference also probably keeps it from being evaluated twice. I still need to check what filesInPlace() returns. If it returns by value, the const reference extends the temporary's lifetime, so either way it holds for the loop.

The filter conditions stay exactly as they are, including the strict comparisons of reachStart against to and reachEnd against from, and the skipping of either bound when start or end is invalid. Over-reserving when few files match wastes only pointer slots, which is acceptable. No behaviour changes, so existing listing tests should still pass unchanged. Any test only needs to confirm that window filtering returns the same files, not to measure allocation.